The terms-of-use picture wraps its body paragraphs with the painter's own word wrapping. With Japanese text written without spaces, that wrapping can break lines anywhere: inside a word, between a verb stem and the verb that joins it, or after kana that do not end a phrase. The picture should break its paragraphs by the same rule the captions already follow, between words and phrases. A test should also be able to check where the terms' lines fall, without reading pixels, so a bad break is caught.

Today drawTerms takes termsOfUse(), draws the first entry as a centred heading, then draws every later entry into the remaining area with Qt::TextWordWrap. The margin, the area, the heading font and the body font are all computed inline from the rectangle's height. The body lines are decided by Qt's line breaker at paint time. That breaker does not know the rule the captions use for Japanese, so it can split where captionLines would not. Nothing outside the painter can tell where the lines ended up.

I want the line layout to come from captionLines, which already holds the rule. I also want that layout exposed as a function of the rectangle, termsLines(r), returning each paragraph after the heading as its list of lines. Then a test can run the same breakFault checks it runs on notices against each break point. drawTerms must draw exactly those lines, so it joins each paragraph's lines with '\n' and draws without TextWordWrap. If it kept the wrap flag, Qt could break a line again.

For drawing and layout to agree, the geometry has to be shared. I am pulling the margin (height / 20), the area (margin*2 in from the sides, margin from top and bottom), the heading font (height / 12) and the body font (height / 19) into small helpers in an anonymous namespace. termsLines measures with a QFontMetricsF of the body font against the area's width. drawTerms uses the same helpers. Spacing stays the same: margin below the heading, half a margin between paragraphs.

One edge is that a single word longer than the width still has to come out of captionLines somehow. I rely on whatever it already does for captions. The measuring width is the full area width, not the area left after the heading, and that is correct because the heading only moves the top. The header gets a declaration and a comment for termsLines. A test should assert that every break in termsLines passes breakFault and that each line fits the area's width at the body font.